The calculated net-to-pay in the work-in-progress rules has its TOTAL minus MTRETENUE expression split over two lines, with the continuation pushed far to the right. It reads awkwardly and does not match the wider line style wanted across the sales code. It should read as one line, with no change in behaviour.

In installEncoursRules, the CalcFields handler sets wip::NETAPAYER to the e::TOTAL field minus the e::MTRETENUE field, both read with asDouble. The subtraction is broken after the first operand, and the continuation is indented deep past the call's opening. That looks like the output of a formatter with a narrower line limit. The expression fits comfortably on one line at the width the codebase is moving to, so I am joining it into a single setValue call. The arithmetic, the field names and the calculated-field setup stay exactly as they are, and so does the AfterOpen display format.

The same kind of wrapping appears in the sibling rule files: the invoice NETAPAYER, the payment TOTALGENERAL, and a few column and kept-column lists. Those get the same treatment so the style stays consistent. No new test is needed for this file. Existing coverage should still confirm that NETAPAYER equals TOTAL minus MTRETENUE, which shows the reflow changed nothing.